Chamber windows misbehave in several related ways. Esc only closes a chamber window when the focus sits on its map page. After the title bar is clicked, or after returning from the properties page, Esc does nothing. A window that closes stays the MDI area's active window, and its auto-scroll keeps running. If a window is hidden mid-stroke (by Esc, the close box, closing the set or deleting the chamber), the stroke stays live: later mouse input can still paint into the hidden chamber. Merely looking at a control, such as the clone source in never-shown slot 0, builds the window's whole control set. The window background should also be the maximised strips' end colour, (128, 64, 0).

Today `CaveControl<T>::get()` calls `m_owner->ensureControls()`, so any read of a control builds the whole window. `SetClonePoint` and `GetCD` reach into `Caves(CloneCave)->picCave` without checking. Before any clone point `CloneCave` is 0, a slot never shown, so a right-click on another window quietly builds slot 0's controls. That defeats the point of lazy building, which is that up to 100 bound windows that are never shown hold only their chamber. I want `get()` to return the pointer and nothing more. Building then happens only in `setVisible(true)` or an explicit `ensureControls()`. `ShowCave` calls it before touching `picCave`. The clone code guards on `controlsMade()`, and `resizeEvent` skips `Form_Resize` until `m_built`. The existing test that reads `txtUD(1)` on an unshown window now has to call `ensureControls()` first. The caption test can check that `picCave` reads as null and that `controlsMade()` is still false after the window is closed.

The stroke problem comes from where the surface cleanup lives. `Form_QueryUnload` hides the window, then clears and shrinks `picCave`, but only on that one path. It never resets `Dragging`. Hiding through `CloseCollection` or `DelCave` skips it entirely, so a half-drawn line stays active. Rather than patch each caller, I'll hook hiding itself: `frmCave::setVisible(false)` calls a private helper. For a built window, the helper drops `Dragging`, hides `LineLine` and `shpRect`, calls `Cls()` and sets the surface to 1×1. `Form_QueryUnload` then just hides. The test needs rows for Esc, the close box, closing the set and deleting the chamber. Each starts a stroke, hides the window, then checks the surface is 1×1 and `LineLine` is hidden. It then releases the mouse and clicks again with another tool, and must see no change flag and untouched cells.

Esc is lost because the key filter walks up the parent chain looking for a `VbForm`. With the title bar clicked, focus is on the `QMdiSubWindow`, which is the form's parent, not a child of it, so the walk never finds the form. At each step the filter should also treat a `QMdiSubWindow` as standing for its `widget()`. `frmCave::eventFilter` currently falls through to `QWidget::eventFilter`. It should reach `VbForm::eventFilter` so the base handling applies to its children too. I still need to check that this doesn't double-handle keys the cave filter already consumes.

Activation: after `QWidget::setVisible(false)` the MDI area probably keeps the hidden subwindow active. Like a desktop frame, the topmost child still on view should take over, or nothing should be active. In `VbForm::setVisible` I'll note whether the subwindow was active before hiding. If it was, I walk `StackingOrder` from the top, skipping itself and hidden windows, and activate the first match. Presumably deactivation is what stops `Timer1`, so the test checks `Timer1->Enabled()` goes false. The Esc test is data-driven over three focus cases: map page, title bar, and back from the properties page via `lblCave[0]`. For that last case I enlarge the window so no scroll bars or auto-scroll box take focus. After the first Esc, the other window must be active, and a second Esc closes it.

The palette colour in `buildControls` changes to `QColor(128, 64, 0)`. I'll check it by grabbing a pixel beside the surface in the arrange test.

Two smaller things to pin down. During `showNormal()` the passing sizes should be flagged by `minimizedOrRestoring()` and cleared after events run. A desktop test driven through xdotool should confirm a real Esc on the title bar closes windows in turn and leaves the bare area behind.